The port properties dialog only displays the device path behind the selected COM number, as a read-only label. An operator whose adapter sits at a different device path cannot point the port at it. The dialog should let the operator pick the device for the chosen port number. On OK, the port should open on that device and the choice should be remembered. The dialog should also appear fully on screen when opened.

Today `showDevice` writes `devicePathForPort(n)` into a `QLabel` called `lblDevice`. `applyPortChoice` only compares the port number, so the device path can never differ from the mapping. I want to replace the label with a selectable list, `cboDevice`, filled from a `SerialDeviceSource`. The source is passed into the constructor with a system default, so tests can inject a fake instead of touching real devices. When the selected number is the port's current one, the list should preselect `port_.devicePath()` rather than the stored mapping. That is because the open port may already be using a device that differs from the mapping.

`applyPortChoice` now has to treat a device change as a change. It sets the device path after `setCommPort` succeeds. On failure it restores both the old number and the old device. OK stores the mapping only when the chosen device differs from the stored one for that number. I'll also centre the dialog after `adjustSize` against `availableGeometry`, so it sits within the usable screen area. In the tests, `lblDevice->text()` becomes `cboDevice->chosenPath()`. They should pin down that it starts on com1's slave path and follows a port switch to com2.